SameBytes opens both files before it can tell that their lengths differ. Files of different sizes are then told apart only after two opens and fstat calls, which is wasteful when many pairs differ. The length check should come first, and files should be opened only when the sizes match.

Right now SameBytes opens both paths with O_RDONLY | O_CLOEXEC, fstats each descriptor, and returns false if either open or fstat fails or if st_size differs. Only after that does it read in kChunk pieces. So every pair costs two opens, even when the sizes alone settle it. I want to stat both paths by name first and bail out on a failed stat or a size mismatch. Only then do I open the two descriptors, and I return false if either open fails. The contract stays as the comment states: different lengths mean different, and unreadable means different.

One edge case: the sizes now come from the path rather than the open descriptor. If a file is replaced between the stat and the open, the size may not match what gets read. The chunked read loop probably already handles a short read, but I should check that it treats a mismatch as different. Tests should cover files of differing sizes, a missing file, identical files, and equal-sized files that differ.